When a case is assembled, the table of node ids grows one node at a time. Suspensions can add nodes in the middle of a render, so the table may rehash right then. Each node creation also looks the id up twice: once to reject duplicates and once to store the node.

I want the table sized for every node the case will create, counting the top level, the repeats and the suspensions' "apply" blocks, before rendering starts. Each id should be looked up only once. A node whose creation fails must leave no entry behind.

Today the node-creation routine in Montador checks `d.nos.count(id)` to report "id repetido". It then builds the node and, after the try/catch that turns ErroGrafo into `erro`, stores it with `d.nos[id] = n`. That is two hash lookups per node. In `Caso::montar`, `d_->nos` starts empty and grows as nodes arrive, so nodes added later by suspensions can force a rehash during the render.

For the lookup, I claim the slot up front with `try_emplace(id)` and use its `nova` flag for the duplicate check. That turns the claim into a side effect: any `erro` thrown afterwards, such as a non-object definition, an unknown type or a failed construction, would leave an empty entry under that id. A later attempt with the same id would then be wrongly refused as repeated. A small local guard whose destructor erases the iterator unless a `feito` flag is set fixes that. Right after `vaga->second = n` I mark it done, before the options are applied. So a failure in `atributo` keeps the node registered, which matches what happens today because the node is stored before the options. I still need to check that nothing inserts into `d.nos` between the claim and the assignment. A rehash there would invalidate `vaga`, and reserving is also what keeps that from happening.

For sizing, I add a helper that counts the entries in "nodes". For each "repeat" entry it adds `count` times the template's node count, but only when every piece has the expected shape. Malformed input simply counts zero and is left for the normal validation to report. `count` is clamped to 0 to 1e6 before the cast, so negative or absurd values cannot wrap or overflow. `montar` adds the same estimate for each suspension's "apply" and calls `reserve` with a ceiling of `1 << 20`, so a hostile case cannot force a huge allocation. Calling `std::clamp` means the file needs `<algorithm>`.

Tests should cover four things. A duplicate id must still report "id repetido". A node whose creation fails, for example with a bad type, must leave no entry, so a later valid node with that id is accepted. Repeats with negative, fractional or huge counts must assemble without error. Cases with suspensions must render exactly as before.